The capacity layouts table is too wide. Each column is sized to the widest text any allowed target or sheet could produce, so on a common screen the table does not fit and columns scroll out of sight. Columns should instead be as wide as their heading or a realistic plan's text. A rarer, longer figure should be cut short at its end, keep its leading digits visible, and read in full in its tooltip.

Right now sizeColumns takes columnInfo(column).widest() for each column, measures it with the view's font metrics, adds the cell margins and grid line, and takes the larger of that and headingWidth. Columns are fitted to the worst case the targets and sheets allow, which is far wider than any real plan. I want each column sized from a sample of a realistic plan, so the column info should carry a plain sample text instead of a computed widest. The view then measures toQString of that sample with the same padding and the same max against the heading. The widths are still set once, so nothing jumps while the planner types.

A realistic size means some texts will overflow. That is why the view sets text elide mode to Qt::ElideRight. Eliding at the right keeps the leading digits, which tell the size, and is better than eliding in the middle or at the left. I still need to check that the model gives those cells a tooltip with the whole text, and whether word wrap or header sizing affects the eliding. The class comment in the header also needs updating, and the Sheet Performance models should move from widest to sample the same way. A test should check that a column is as wide as its heading or sample, and that an overlong cell shows its full text in its tooltip.